The ad/web screen treats any refused navigation as a failed page. If an already-loaded page holds a frame that asks for a non-http(s) address, such as a custom app scheme, the screen shows "加载失败" over a page that displayed fine. Only a refusal of the page's own address should show that error; refused frames should be stopped quietly. Separately, in loopback-only mode a page's WebRTC can open sockets that the request guard never sees, and that should not be possible.

Today WebView's ShouldStartLoad hook takes only the URL and the navigation type. acceptNavigation already receives a main-frame flag from the backend but drops it, so WebAdvViewController::shouldStartLoad cannot tell the top-level page from a subframe and calls didFailLoad() for every refusal. I'll add an isMainFrame argument to the hook, pass it through acceptNavigation, and have load() pass true, since its own address is always the main frame. The controller then still refuses every non-web address but calls didFailLoad() only when isMainFrame is true. Filtering frames out inside WebView would be the wrong place for this. It is the caller that decides what a refusal means, and the frame should still be stopped, only without the error.

The fake backend's navigate() needs an isMainFrame parameter that defaults to true, so existing tests keep their current meaning. A new test should finish a load, have a frame navigate to a custom-scheme address, and check three things: the navigation is refused, no HUD appears, and loads() holds only the first address. I'll also update the header comment on WebRTC. Its sockets bypass requestRefusal(), so in loopback-only mode loadEngine() will append Chromium flags before the engine starts. These block non-proxied UDP, turn off the mDNS feature, and point TCP at a dead proxy on the loopback discard port. The flags are read once, so they must be set before the library loads.